The folder list used by the record source generator is named `kSpecifications`, but these folders are data sets of the service, not specifications, so the name misleads readers. The name should describe what the folders are, everywhere it is used, the WriteSource test included, with no change in behavior.

The header declares `kSpecifications`, a list of seven folder names (TOKU, RACE and the rest) in the order the download job asks for them. `WriteSource` loops over that list to create and clear each folder, and the `SourceFile` comment points to it. The header's opening comment also calls each folder a "data specification". They are really the service's data sets, so I'm renaming the constant to `kDataSets`, the loop variable to `data_set`, and fixing both comments. This is a rename only: the folder names and their order stay the same.

The WriteSource test loops over the old constant and checks that each folder exists, so it has to switch to the new name. While I'm in that loop, the single-line for-with-EXPECT becomes a braced block, to match the braced style used in other tests. The test still pins down the same behavior: every listed folder exists afterwards, a stale file from an earlier run is gone, and the new file holds exactly "RA7\r\n". Any other place that uses the old name still needs a look so the build stays whole.